Today any number of programs can open the same simulated key and interleave their commands, so one program's operation can be cut into by another's. A factory reset can also land in the middle of another program's work. A program opening a key should be able to hold it alone or alongside other cooperating programs, and wait a bounded time for it to come free. A separate kind of opening should let test tools keep driving the virtual sensor and the controls while someone else holds the key, without sending commands.

Right now `Connection::open()` takes no arguments. It sweeps leftovers in the state store and reads the reset count, and nothing stops another program from opening the same state path and exchanging APDUs at the same time. The `mutex_` only orders exchanges within one connection, not between processes. `resetKey()` calls `store_.resetToFactory()` without regard to anyone else. I'll give `open` a share mode and a wait. Exclusive and shared connections take a claim on the key's path through the ownership primitives and keep it in an optional member until the connection ends. A direct connection takes no claim. Its `exchange` throws `CommandsNotAllowed`, because sending commands without holding the key would defeat the point, while its sensor and control calls stay usable.

A reset changes the whole key, so it briefly needs an exclusive hold. An exclusive connection already has one. A shared or direct connection takes a temporary exclusive claim for the reset, waiting up to the remembered `wait_`, and probably fails with `KeyBusy` if it can't get it. There is an edge case: a shared connection trying to upgrade while it holds its own shared claim might block on itself, depending on how the lock is implemented, and that still needs checking in the ownership code. I'm also changing the constructor to take the path by const reference. The claim is taken before the store sweep so the sweep can't race another holder. Tests should check that a second exclusive open times out with `KeyBusy`, that two shared opens coexist, that direct `exchange` throws, and how resets from shared and direct connections behave against other holders.